A page answering a large body has no way to let the server send that body from where it already sits. Today, anything the socket does not accept at once is copied into the connection's output. For a 16 MiB page held for a slow reader, that means a second full copy of the body. Pages should be able to hand the storage of their body to the connection. The connection should send straight from it and give it back exactly once: when the last byte is gone, or when the connection ends. That storage must still count against the send budget.

Right now a page handler writes its answer through the context, and whatever the socket does not take immediately gets copied into the connection's held output. The header comment of the output code says as much: the rest is held in a copy, or in a file region for static files. For /huge, that copy is a 16 MiB duplicate of a string the handler already built. The budget test HeldAnswersStayWithinTheSendBudget keeps one such answer under a 20 MiB budget and drops the longest-stalled reader to make room. Those copies are exactly what the budget is holding.

I want a page to be able to pass its head and body as iovec pieces, along with an owner pointer and a release callback. The server can then keep the tail of the body in place instead of copying it. I prefer this to asking pages to write to a file and serve a region, because a page's body is usually already in memory. Ownership has to be unambiguous, so the call returns whether the body was taken. If it was taken, the connection will call release exactly once. If it was not, the caller keeps ownership and frees it. Failed means the connection should close.

On the connection side, flush_output has to drain the lent span after the copied bytes, and release_output has to release the owner. Release can then happen in two ways: once the lent bytes are fully written, or when the connection is torn down early. The lent bytes still count toward out_held and the server's out_bytes_held, so the budget treats them like copies. When they are released, exactly the counted amount must be subtracted. Eviction under budget pressure probably goes through release_output as well, and it should return the owner there. I still need to check that every close path reaches it.

The edge cases worry me most. A silent reader closed at the send deadline must still get its body released, once. A stalled reader dropped to make room for a newer answer must too. A slow reader that finally reads everything should get its release as soon as the last byte leaves, not when the connection eventually ends. And the connection has to go on serving the next request on the same keep-alive socket.

For tests, I add a /lent-huge page to the slow handler. It allocates a std::string holding huge_body() and sends head and body pieces through the lending call. It counts lent_taken only if the body was taken, and deletes the string itself otherwise. The release callback deletes the string and counts lent_released. TearDown then checks that releases equal takes after the server is destroyed, so every test catches leaks or double releases.

I parameterize SlowReaderCase with a body function and a lent flag. The slow reader cases check that nothing is released while the answer is still pending. They check that the body is released once it has been fully read, and that the next request still works. The silent reader cases check that the body is released together with the closed connection. I also turn the budget test into a parameterized HeldAnswers suite over copied and lent pages. Its last reader now compares the whole body byte for byte rather than only its size, since a lent body could go out with the right length but the wrong bytes.